While the player coaches a game live, the roster management window stays usable, so the roster can be edited while the game is still running. The roster menu should be turned off for the whole live game and turned back on afterwards, whatever way the game ends: normally, by an error, or by the player leaving it. The live console also needs to know which box score file and which debug file belong to the game it is running.

Right now RunEngine either hands the engine to args.Live->Play when CoachLive is 1 and a live driver exists, or calls PlayToEnd. It never touches the roster menu. The gap is that the player can open mnuManagementRoster in the middle of a live game. I'll compute the live condition once, disable the menu when it holds, and re-enable it with a small RAII guard. The try/catch does cover std::exception, but an early return or some other exception could still skip a plain "enable" call at the end, and a destructor cannot be skipped. The guard re-enables on every game, including non-live ones. That costs nothing and keeps the menu from being left off by mistake.

The driver's Play signature now takes a LiveGameFiles, so the call passes BoxScorePath, GameNo and Slot for the console's box-score rewrites and debug file. The console is meant to return with the game over. If it doesn't, I'll clear engine->CoachLive and always call PlayToEnd, so a half-played game is finished the ordinary way before WriteBoxScoreFile runs. A test should check that the menu is disabled during Play and enabled after it returns, after an engine exception, and after a non-live game. It should also check that a driver returning early still produces a complete box score.